The header insert and the line insert each build their own "?,?,?" parameter list with the same hand-written loop, and each repeats the same queued-or-direct insert-and-count logic. This duplication should go, so that the two inserts stay alike and later inserts reuse one shared way of doing it.

Today headerInsert and lineInsert each build a marks string inline by looping over the column count (kErpMasterColumns or kErpLineColumns), appending "?" first and ",?" after it. The text conventions header already collects the helpers that statements are built from, such as quoted and upperAscii. So I'll declare a function there that takes a std::size_t count and returns the marks. That also means the header needs <cstddef>. A count of zero should give an empty string, and one should give "?". A test should pin down both of those, plus the comma placement for three.

While I'm here, writeHeader and copyLine both branch on run.erpBatch() to queue or execute and then bump a counter, so I'm folding that into a run.insertCounted call. Header keeps its ordering subtlety. When queued, the bill is recorded in lookups before the insert. When direct, it is recorded only after the insert succeeds.